Connecting to a network rig through rigctld can crash the program or corrupt the numeric locale. Hamlib 4.5 saves the LC_NUMERIC name, switches to "C" while it formats numbers, and then restores a name that glibc may already have freed. Rig polling over the network should stay reliable, including when rigctld goes away and comes back.

Today hamlib::prepare() runs once under std::call_once. It turns off hamlib's debug output and loads all backends, and it does nothing about the locale. Hamlib 4.5 keeps the pointer returned by setlocale(LC_NUMERIC, NULL), sets "C" for its own number handling, and later restores the kept name. If the locale was not "C", glibc has freed that string by then, so the restore reads freed memory. Patching hamlib is not an option for me. The simplest fix is to set LC_NUMERIC to "C" once, for the whole process, inside prepare(). After that hamlib's switch changes nothing. The logger formats its own numbers with "." whatever the locale, so nothing visible changes.

setlocale is not safe to call while other threads are running. So the first call to prepare() has to happen on the GUI thread: RigPoller::start() should call it before it creates the loop and moves it to the poller thread. The header comment should also say that prepare() sets the process-wide number format. For testing, I want a shared Rigctld helper that both the radio UI test and the poller test can use. The poller test should point at rigctld, see the 7030000 reading, stop the daemon, expect a loss whose message starts with "Hamlib NET rigctl on" followed by the address, restart it, and then see 14020000.